Two of the climb-kernel tests, ShiftHopWrapsLagsAndScalesByRealRatios and RotoScaleHopTurnsAboutTheCentre, each repeat the same five-line setup. It makes a pose current, uploads it, and writes a four-word result with the peak index into the aux buffer the way the score maps leave it. Because the setup is copied, the two tests can drift apart and are harder to read. Separately, a couple of single-line if statements that guard an EXPECT macro should use braces, to match the usual style and avoid surprises from how the macro expands.

Right now both hop tests do the same thing per case inside their loops. They call setPose(H) and upload(), build a uint32_t res[4] of {0, c.index, 0, 0}, call g.ensure(aux, 16), and write those 16 bytes into aux.id. After that they fill in the CU uniforms and call runCands with aux.at(9). The only inputs that change between cases are the pose and the index. That makes it a natural member of the ClimbKernels fixture, next to the other helpers such as candidate() and candidateInv().

I'll add a small fixture method that takes the pose and the index and does exactly that sequence, with a short comment saying it mimics what the score maps leave in aux for the hops. The result array can become a const local, since nothing mutates it. I'm choosing a method over a free helper because it needs g, aux, setPose and upload, which all live on the fixture. I'm keeping the ensure call inside the helper so each call site stays independent of earlier allocations. Folding the pose setup into base() would be wrong, because base() is also used where no peak should be written. I'm keeping the order pose, upload, then aux write, so the uploaded state is the same as before.

In the same pass I'm putting braces around two conditional assertions. One is the `if (t < 5)` check on state[gc::S_MU + t] in FailedSolveOffersTheCurrentPose. The other is the `if (c.ok)` EXPECT_NEAR in CandidatesScaleTheStepAndCarryTheirPenalty. gtest's EXPECT macros expand to if/else constructs, so a braceless if around them can trigger dangling-else warnings. Braces make the scope explicit, and the behaviour stays the same.

Nothing outside this test file should need to change. No new test is needed, because the change is behaviour-preserving. The check is that the two hop tests still pass with every case under their SCOPED_TRACE. That includes the homography and affine branches of the roto-scale test, which now go through the helper with somePose(homog). If a case starts failing, the likely cause is the order of the upload and the aux write, which I'm keeping as it was.